A resource kind in the navigator and the SQL builders is passed around as a bare string ("soft", "catalogs", "forums", "contacts", or empty). Each caller also works out table prefixes for itself, for example by taking the kind's first letter and appending "filter_". A typo or a new kind fails silently at runtime. The kind should be a checked enumeration. The builders should take a kind's known table facts, so one source says what each kind's tables and columns are. A test should be able to check those facts against the schema.

Today `kindOfTop` returns a QString, `KindSetup::kind` is a QString, and `FiltersSql`, `SectionsSql`, `SubjectsSql`, `SectionInsertSql` and `FilterInsertSql` all take `const QString &kind`. The navigator's branch build then derives column prefixes by string surgery: `kind.left(1) + "filter_"` and `kind.left(1) + "group_"`. Nothing stops a misspelled kind or a non-resource kind from reaching the SQL builders. The prefix rule is a naming convention rather than a fact anyone checks.

I'll make `kindOfTop` return `core::Kind`, with None for the top nodes that are not kinds, and default `KindSetup::kind` to None. The statement builders will take a `KindFacts` record, which carries names like `filterPrefix` and `groupPrefix`. Taking the enum alone would still leave every builder to look the facts up and handle the missing case itself. Taking the facts means a caller must first obtain them, and `kindFacts()` returns null for Contacts and None. So `buildResourceBranch` looks them up once and returns early on null. It should do that before removing the placeholder child, so the node is left untouched.

Other callers of `kindOfTop` and the builders, and `AppContext::CurrentKind`, which the tests now set as an enum, have to move to the enum too, and every string comparison against a kind needs a look. Tests should pin down that Contacts and None have no facts. They should check that the three resource kinds name tables and columns that really exist in the schema, and that each kind's field template file exists.